The Windows-only sources do not follow the project's formatting style. Line breaks and continuation indents differ from what the formatter produces for the rest of the code, so a formatting check flags these files. They should read the same as everything else, with no change in behaviour.

In WindowsError::reason the FormatMessageW call splits its flag expression across two lines. FORMAT_MESSAGE_IGNORE_INSERTS drops onto a deeply indented continuation line, which is not how the formatter lays out a long argument list. Probably this code was written by hand, or under an older configuration, because it only builds on Windows and the formatter may never have been run over it. I am breaking the call right after the opening parenthesis and putting the three flags on one indented line, which fits the column limit. The remaining arguments stay as they are. The wide-string buffer handling, the length check and the fallback message "Windows error " plus the code all remain untouched.

The same pass reaches the other Windows files: the collator flags constant, the empty Collation struct braces, and the AtomicFile attribute and CreateFileW/MoveFileExW lines. The job is reformatting, not rewriting, so I leave identifiers and logic alone. No new test is needed beyond the existing ones still passing and the format check coming back clean.